Stored volume settings drift down each time the game runs. A music or sound-effects volume saved as a whole step (for example 29 or 58) is read back as that many hundredths. Some of those values land a hair below the step, so on exit the game writes back one step lower. After a few starts and exits, or a kill by SIGTERM, the user's volume has crept down on its own. Every stored step should survive a start and an exit unchanged. A volume that lies between steps should be stored as the nearest step, not always the lower one.

Right now WriteVolumesToRegistry stores MusicVolume and SfxVolume as static_cast<int>(mMusicVolume * 100), which truncates. ReadFromRegistry probably turns the stored integer into step × 0.01. That product is not exact in binary. For 29 it comes out as 28.999… hundredths when multiplied back by 100, and the cast cuts it to 28. So a value that was never touched by the user loses a step on a single run. The existing test even asserts this truncation: 0.855 is stored as 85, with a comment saying it is truncated, not rounded. That behaviour is the bug, not a feature worth keeping.

I'll add a small helper in the anonymous namespace that rounds to the nearest hundredth with std::lround(volume * 100), and use it for both writes. That needs <cmath>. I could instead add a small epsilon before truncating, or change how the read side scales. But an epsilon picks an arbitrary threshold and still truncates real in-between values. Changing the read side would ripple into everything that consumes mMusicVolume and mSfxVolume. Rounding on write fixes the round trip and also gives a sensible answer for values between steps. lround breaks exact halves away from zero, which is fine for non-negative volumes. Clamping to 0..100 probably already happens elsewhere, since there is a test for bringing damaged values into range. I'll leave that as it is, but it is worth a look.

The existing round-trip test has to change. It becomes a whole-step test that expects 86 in the registry and 0.86 read back for the music volume. The sfx value of 0.85 stays as it is. The new test loops every step from 0 to 100, writing music as the step and sfx as 100 minus the step. It runs each pair through ReadFromRegistry and WriteToRegistry and checks the integers come back identical. Then it feeds in-between volumes directly to WriteVolumesToRegistry: 0.574 → 57, 0.576 → 58, 0.004 → 0, 0.996 → 100. It also checks 0.29 − 1e-9 → 29, a value just below a step, which is exactly the case that truncation gets wrong.

Beyond the unit level, a menu-program test should run the real game with stored volumes 29 and 58. Those are two steps whose read-back lies below the step. The test ends the game with SIGTERM and checks that it reports reading 0.29 and 0.58, exits 0, and leaves 29 and 58 in the registry. That covers the exit path a kill takes, not only the in-process write.